The behaviour of a run that ends early, without its end-of-run actions, is covered by two separate message-log tests that start from different states. One checks that the next run's log continues the unfinished line. The other checks that the leftover lines are shown or saved when no run follows. The three outcomes should be checked from one identical starting situation, with earlier window text present. That way they stay comparable, and a regression in any one path shows up against the same setup.

Today RunEndedEarlyOpensTheNextLog builds its own fixture. It calls SetRefreshLogWindow(0), logs "left over" as a finished line and "unfinished " as an open one, then clears the window, logs "next run" and loads the deferred log. It expects "left over\r\nunfinished next run\r\n". The sibling test, LinesOfARunThatEndedEarlyAreShownOrSavedWhenNoRunFollows, loops over a bool for shown versus saved. It starts from a window already holding "before\r\n" and first checks that SaveCollectedLines("") with nothing collected writes no file. It then logs "done" and "started " and grabs TempErrorFile(). So the next-run case never runs against the richer setup: prior window text, the empty-save precondition and the same logged lines.

I want to fold the next-run case into the looping test. A bool cannot hold three outcomes, so I will use a small local enum with next run, shown and saved, and trace each one with SCOPED_TRACE on its integer value. I considered keeping two tests and copying the setup into both. I rejected that because the point is one shared preamble, and the loop already exists. The old standalone test can then go.

In the next-run branch I call ClearWindow, log "next run" as a finished line and call LoadDeferredLog. Because the window was emptied, "before" must not appear. The expectation is "done\r\nstarted next run\r\n", which shows the open "started " line is joined with the next run's text. The shown and saved branches keep their existing expectations. The shown branch still expects "before\r\ndone\r\nstarted " with no trailing line break. I still need to check whether the shared setup needs SetRefreshLogWindow(0) for the deferred path, as the old test used.